A newcomer who builds the program on a machine with the shared data folder still has to find the planetary ephemeris and the observatory code list by hand and type their paths into the settings before anything useful runs. I want `scripts/prepare-newcomer`, given the binary folder, to set up the portable settings from the folder named by `TESSARUNE_TESTDATA`. It should point both planetary paths at the DE405 file and write out the station list. When the data is missing, or a portable setup already exists, it should change nothing and say why in one line. Each run prints exactly one line.

Today the settings live in the home folder unless a portable `Tessarune.INI` sits next to the binary. A fresh build on a machine that carries the shared data folder gets neither, so the planetary paths and the station list start out empty. The data has a known layout: a `de` folder holding `lnxp1960p2060.405` and an `obscodes` folder holding `ObsCodes.html`. So the preparation can be mechanical. It is a shell step run once after the build, not something the application should do on start-up, which is why it fits best as `scripts/prepare-newcomer` taking the binary folder as its argument.

Only DE405 is in the shared data, so both `DE441FILE` and `DE406FILE` point at the same file. The path written should be the canonical one, so the settings keep working whatever relative or symlinked form `TESSARUNE_TESTDATA` had. The station list is the text between `<pre>` and `</pre>` in `ObsCodes.html`, without the tag lines themselves, written to `stations.txt` beside the INI.

There are two edge cases. If the data folder does not exist, the script creates nothing. It prints one line naming the folder it looked at and the variable to set, and says the settings stay in the home folder. If `Tessarune.INI` already exists, the user may have edited it, so the script must not touch it. It says "nothing to do" and gives the INI's path. The success case is also one line, starting with "prepare-newcomer: prepared the portable data folder ". I only want the test to pin that prefix and the single newline, because the rest of that message may well mention paths.

For the test I drive the real script through `popen`. I find it through `TSR_SOURCE_DIR`, falling back to ".", and merge stderr into stdout so any stray error output breaks the exact-text checks. That needs `<cstdio>` for `popen`, `<cstdlib>` for `getenv`, and `<algorithm>` to count newlines. I build a fake data folder under a temp dir with a placeholder ephemeris and a tiny `ObsCodes.html`. Then I read the result back through `CTessaruneApp`'s profile with `SetPath`, instead of parsing the INI myself. That checks the script writes a file the application actually reads under `kSettingsSection`. I need to check that the existing helpers `MakeTempDir`, `Put`, `FileExists` and `ReadWholeFile` behave as I use them, in particular that `MakeTempDir` returns a path ending in a separator.

The test walks through three runs on one folder. First, a missing data folder gives the exact refusal line and no INI. Second, real data gives a one-line success, both keys equal to the canonical DE405 path, and a `stations.txt` holding exactly the two inner lines. Third, with a hand-written INI in place, a rerun prints the exact "nothing to do" line and leaves `DE441FILE` as "mine".